Two problems with impulse-response paths. A path that is under the 260-character limit is refused as "too long" when it contains non-ASCII characters, because its UTF-8 byte count passes the limit. That is wrong for users with accented folder names. The limit should count characters, so 259 is accepted and 260 is refused. Also, a preset that names an impulse-response file that no longer exists, such as one on an unplugged drive, should still load with its path unchanged. The IR menu should show that file's name in grey.

Right now the editor's IR case table expects a 200-character path made of 0xfc characters to be rejected as too long. The reason is that the impulse-response module only takes paths under 260 bytes of UTF-8. In the processor, `setTextParameter` passes the stored text straight to `irLoader_.setTextParameter(0, text)`, whatever that path is. So the byte limit that users see comes from the loader, and a missing file goes to the loader exactly as stored.

I want the path the user chose to stay the text parameter and the preset's value. The loader should receive it only through a helper, probably `PresetPaths::loadableIrPath`, which I expect to yield nothing when the file is absent. I'd rather not rewrite the stored path or drop it, because then saving the preset again would lose the reference. The limit becomes a character count. The table needs entries at 200 and 259 with 0xfc that are accepted, and 260 that is refused. The browser fixture's long-path builder also has to use the pad character in its folder names. It has to build those folders in short pieces so that each one still fits the file system in bytes.

Processor tests that used made-up paths like "/irs/room.wav" now need real temporary files, or the loader won't get the path. The new editor test saves a preset pointing at a missing file, loads it from the menu, and runs a few timer ticks. It then checks that `getIrPath` still returns the missing path, the preset menu reads "Away", and the IR menu reads "Hall" in colour 0xff555555.